For FSK caller-ID bursts, the timing diagram traces only the mark and space tone levels. Each rises and falls with the bits, so the carrier's steady level across seizure and mark is hard to read. The diagram should also show a whole-band level row for FSK messages, as it already does for the single-trace case.

Right now traceMessage builds a two-entry tones array. With FSK it holds the mark and space frequencies and asks traceLevels for two rows. Otherwise it passes one 0.0 entry, which the report draws as the "band" trace. Across seizure and mark, each tone trace alternates with the data, so there is no single line that shows the carrier's level.

I'll make the array three long. With FSK I append a 0.0 entry and set count to 3, so traceLevels also returns a whole-band row. The non-FSK path still passes a single 0.0. The report's traceLines currently treats a trace as "band" only when there is exactly one row. It has to classify by tone instead: a row is band when toneHz is missing or not positive, so the third row is drawn green. The key text should say "whole-band level". A test should take a measured FSK record, add a zero-Hz third row, and check that a band polyline is emitted.